The process-running test helpers and the fault tests around them do not follow one layout. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Some long calls are wrapped by hand, at points no tool would choose. Any later edit pulls in unrelated reformatting and makes review noisy. These files should be brought into the project's consistent formatting so that future changes touch only what they mean to. Nothing the tests do, and nothing they check, should change.

Today this file holds the helpers that start the CLI in the background and wait on it. That covers `StartCli`, `WaitCli`, `WaitFor`, `WaitGone`, `BecomeSubreaper`, `PartFilesIn`, `WriterOfPartFile`, `TempFoldersIn`, `EndedProcessId` and the local `pause`. All of them use a compact hand style. The opening brace of a function sits on the signature line, and guards like `if (out < 0 || err < 0 || in < 0) return run;` are one-liners. The sibling files use the same style: the synchronous `RunCli` with its `startChild`, the CLI fault tests, and the encoder fault tests with their `FaultPlan`. Hand-wrapped expressions are mixed in, such as the ternary inside the `b1`…`b4` loop and the `path` assignment in `RunCli`. A formatter run over any one of these files would rewrite most of it, so the reformatting has to happen once, for all of them together.

The need is consistency, not behaviour. I apply one mechanical style everywhere. Function braces go on their own line. Every `if` and `for` body goes on its own indented line, even when it is a single statement. Wrapping follows the column limit rather than taste. I do this with the formatter rather than by hand, because a hand pass would drift again. The formatter's settings probably need a look, so that running it reproduces this output exactly. Otherwise the next person to run it gets a different result.

I do not want a partial fix that only wraps function braces and leaves one-line `if`s alone. That keeps two styles alive and invites the same churn later. Touching only the files I happen to edit has the same problem. So I cover the test support files and the fault tests in one go.

There are a few spots where the tool's choices look odd, and I accept them. The brace initializer of `timespec` in `pause` spreads over three lines. That is how the formatter treats a braced init list after a declarator, and the value stays `{0, milliseconds * 1000 * 1000}`. In `RunCli` the `path` assignment that was split by hand joins onto one line, because it fits under the limit. The `copy_file` call in `placeLong` splits, because it does not. The trailing comments in `FaultPlan` re-align to a narrower column. None of these change meaning. I check one thing specifically: the unbraced `for`/`if` pair that builds `env` in `StartCli` and `RunCli` keeps its nesting. The `if` must stay the body of the loop, with only the indentation deepening.

Nothing else has to change. There are no renamed identifiers, no new includes, and no changes to `_exit(127)` codes, flags like `O_CLOEXEC`, the `SIGHUP` handling, `close_range` or the `TMPDIR` filtering. The gtest expression that ends with `<< err` gets its stream message moved onto a continuation line. It still attaches to the same `EXPECT_NE`.

For verification there is nothing new to pin down with a test. The existing suite is the check. The CLI fault tests, the encoder fault tests and the `RunCli` users should pass exactly as before. The build should produce no new warnings. A second formatter run over the touched files should leave them unchanged, which shows the layout is stable and not half-applied.